Keyhaven keeps an unlocked vault open for as long as the program runs. Nobody can lock it on demand, and nothing happens when the person walks away. If the screen locks or the keyboard sits idle, the entries stay in memory, any password an editor shows stays visible, and a copied password stays on the clipboard. People want a way to lock the vault themselves and want it to lock on its own when the screen locks or after an idle time they choose in a settings window. After a lock, unlocking should ask for the master password again and return the person to where they were.

Today the program object opens the gate, shows the main window and keeps the session open until the run ends. Nothing puts the vault back behind the gate. The session is gaining a lock() that saves first, lets the rows go and reopens the file on the next unlock. The program side has to decide when to call it and what to do with the windows around it. I am adding lockVault(askedByPerson) and two sources that call it with false: the screen-lock watch and an idle watch. The main window's lock action calls it with true. Reading the away settings when the main window loads and applying them keeps the clipboard clear time and the idle time in step with what the settings dialog writes. The settings dialog therefore gets its own slot in Windows and an openSettings.

The difficulty is timing. A save can be deriving a key and letting events run, which is the reason for m_vaultWorking fed from VaultSession::working, and a message box can be up. Locking in the middle of either would pull state out from under a running operation. So I split the work into atRest(), closeBoxes() and lockAtRest() retried by a single-shot timer, with lockNow() doing the actual work once things are quiet. A lock the person asks for can ask about an editor's unsaved text or an unsavable change. An automatic lock cannot wait on anyone, so putLockOff() reports why it did not lock instead. On unlock, showUnlockedVault sees m_locked and goes to returnFromLock instead of running startup again, so startup's catch-up and conflict-merge steps probably do not run a second time.

Tests should cover several cases. An idle lock during a save should wait until the save finishes. An open box should close as its Cancel would, and the lock should follow. A lock the person asks for with unsaved editor text should ask first. Unlocking should bring back the status without repeating startup. The window list in the tests also gains settings and an editor with hidden passwords.